When the plan and side views have paired zoom and I wheel-zoom in the plan view, only the plan view keeps the point under the cursor fixed. The side view should also follow the new zoom level and stay anchored at the same screen point, its x matching the cursor and its vertical position unchanged. Without this, zooming drifts the paired views apart and I lose my place.

ZoomAtPoint already keeps the world point under the cursor fixed in the view being zoomed: the existing test checks that the plan viewport's ScreenToRay origin at (200, 150) stays within 1/40 in x and y after zooming to ScaleToZoomLevel(40.0). What I need to confirm in the adapter is how the paired side view is handled. It probably receives the new zoom level through the pairing but not a matching pan, so its content shifts around its own center instead of the cursor position. I plan to have ZoomAtPoint, when IsZoomPaired is true, set the side zoom to the same level and re-anchor the side view at the cursor's x and at half its height, since the plan cursor's y has no meaning on the side view's vertical axis.

The test needs to assert that pairing is active after CenterView, that GetSideZoom equals the requested level to within 1e-9, and that the side viewport's ScreenToRay origin at (200, 150) keeps x and z within 1/40. Those checks guard against the pan being dropped or the side view being anchored on the wrong axis.